Read Radio shows the radio's channels but never updates the radio memory file, so the next start shows old channels. Only the start-up read writes that file. A channel that fails to read falls back to what the list held, even if the person has saved a newer file since. The result messages also come up in front of an empty or stale channel list, and when the read runs inline the progress box can stay up behind them. Every completed read should refresh the file and show the list first. Any write failure should name the file.

Today readAllIntoRadioList hands its caller a bool from finishRead. finishRead reports cancel, port loss or a silent radio, and otherwise runs keepWhatWasHeld against radioList_ and replaces the list. Writing the memory file happens only in startUp's callback, which joins QDir::current() with memoryFileName and calls saveMemorySet. readRadio refills the channel window only in its callback, after finishRead has already shown any dialog. readBackDone also refills after finishRead. So Read Radio and Load Radio's read-back leave the file untouched. In every path the message appears over a list that has not been refilled yet.

I want finishRead to own the whole end of a pass, in a fixed order: refill the list, write the file, then speak. To do that it has to return more than a bool. The start-up path reports both whether the channels were taken and whether the file was written, so I'll return a small struct with two flags, `taken` and `written`. startUp then just copies them into its result. The file path is the configured radioFileName_ in the current directory, which is where start-up already wrote. I'll put that in one helper that returns empty when no name is configured, and skip the write in that case. A failed save goes to dialogs_.error under kFileError with saveMemorySet's own text. The test should check that this text contains the path.

For channels that could not be read, the fallback should be what the file holds, if the file exists and loads. The person may have edited and saved the radio's file since start-up, and that is more current than radioList_. If the file is missing or does not parse, I fall back to radioList_ as before. Each error branch (cancelled, port lost, radio not answering) also refills the list before its message. After a cancel, the freshly created window should show the held channels rather than sit empty. readRadio should likewise fill the new window right away.

There is a subtle problem with the progress box. The end callback captures `box` by copy, while the local shared_ptr in readAllIntoRadioList stays alive until session_.run returns. With inline execution the end runs inside run, so box.reset() does not destroy the box, and it stays on screen behind the message. Moving box into the end lambda, and building the progress object beforehand so the moved-from local is not touched, makes the end's reset final. MemoryWindow::loadRadio has the same pattern and needs the same fix. The same file will also get a yes/no confirmation before overwriting the radio.

Separately, the direct dependency on the interchange CSV code goes away. The CSV reader and writer are injected through setCsvFiles and passed on to each MemoryWindow, so importCsv calls csv_.read and reports CsvFiles::kMissing when no reader is set. The left-out summary becomes a ready-made string from the import. Whoever constructs MemoryCommands probably has to call setCsvFiles now; that wiring still needs a look.

Tests should pin down a few cases. A completed Read Radio rewrites the file with the read channels. A channel spoiled mid-read keeps the value the file held after a later save, not the start-up value, and is marked notRead, with exactly one "could not be read" box. A directory sitting where the file should be yields one "File error" naming the path, while the list still shows what was read. On cancel, the list behind the message shows its held channels.